The updater's headless mode prints every panel, status and progress change. That is fine for debugging, but it is too noisy for scripts and CI logs, and a machine cannot read it. It also always flashes the built-in image set, so there is no way to point it at a different set of firmware files. The wanted outcome has three parts. Headless runs print a compact progress report by default. Verbose or one-JSON-object-per-line output is available on request. An image set can be taken from a directory and is checked before any unit is touched. A bad command line or a bad set exits with 2.

Right now ParseCommandLine knows only --headless among the output switches, and the usage text promises exit codes 0, 1 and 3. On the driver side, every window change goes through one Print call that writes straight to a FILE*. That design is the reason the output cannot be shaped: the driver both decides what happened and how it is written. I want to split those jobs. The driver reports events such as unit found, phase started, progress, messages and details to a report object. The report decides the format. The driver keeps only its timing, through a small NoteChange.

In the parser I add --verbose and --json as plain booleans. --firmware takes a value through the existing is/value helpers, so both "--firmware DIR" and "--firmware=DIR" work. An empty value is refused. The checks come after the loop so that option order does not matter. Without --headless, --verbose and --json are refused, because the window has nowhere to write that output. The two also exclude each other. When neither is given, main probably picks a terminal style or a plain-line style depending on isatty on stdout. That choice belongs in main, not in the parser. The usage text has to list the three new options and the exit code 2. Main already returns 2 for a bad command line, and it will also return 2 when FirmwareSet::LoadDirectory refuses the set. That load happens before anything is attached to a unit.

The tests should pin down these cases. A lone --json, a lone --verbose, and --json with --verbose together are refused. --firmware with no value is refused, and so is --firmware= with an empty value. Both value forms parse to the right directory. The flags are accepted in any order relative to --headless.